When a skinned tab control is painted, the application's own OnDrawTab handler runs partway through the paint. That handler may free the tab control, and with it the skin adapter and the control's canvas. Today the skinning code carries on after such a handler returns. It touches the canvas, the adapter's members and the window handle, all of which may already be freed, and the process can crash. Painting should stop cleanly as soon as the application's drawing has freed the control or its adapter. Applications that close or rebuild tabs from inside their drawing handler should not crash.

Here is how the adapter paints now. PaintTabControl sets BGChanged and calls BuildImage. BuildImage calls PaintStrip, which loops over every non-current tab and calls RenderTab for each one. Each RenderTab ends in PaintTabContent. When the owner is owner-drawn, PaintTabContent points the owner's canvas at the bitmap's DC and calls owner->OnDrawTab. After that come the selected tab and the BitBlt to the target. None of these functions except RenderTab returns anything. So after OnDrawTab they go straight on to read ownerCanvas.Font(), SkinData, Handle and TabCount(), whether or not the objects still exist.

The root cause is that OnDrawTab is application code. It can free the TCustomTabControl, and with it the canvas. It can also free this adapter. Once that happens, every later step of the paint loop is a use-after-free. The same thing is being fixed at the same time in TCustomTabControl::DrawItem, TStatusBar::DrawItem and TComboBox::CNDrawItem. I'll use the same tool, vcl::TGuarded, which tells me whether the guarded object survived the call.

I could guard only at the outermost level, in PaintTabControl. That is not enough, because the loop in PaintStrip and the code right after OnDrawTab would still run on freed memory. Instead I'll make PaintTabContent, PaintStrip and BuildImage return bool, where false means "stop, the objects are gone", and pass that result up the chain. Inside PaintTabContent I guard both the adapter and the owning control. If the control is gone, I must not touch ownerCanvas, so SetHandle(nullptr) is skipped. The same applies in the catch path, though I still rethrow. SelectObject on the DC still has to run, because the bitmap DC is local and survives. RenderTab returns nullptr when PaintTabContent fails. But nullptr already means "nothing to draw", so callers can't tell the two cases apart. That's why I'm adding a static Gone helper, which checks whether the guard is empty, Destroyed() is set, or IsWindow(Handle) is false. It has to be static so it never dereferences this. PaintStrip and PaintTabControl each take their own guard before RenderTab and ask Gone afterwards.

There are some edge cases to handle. PaintTabControl has already done SaveDC on the target, so the early returns must RestoreDC(target, saved). The target DC belongs to the message or the window, not to the adapter, so it is still valid. BuildImage returns true on its existing early exit, when there is no manager or BGChanged is clear, so "nothing to do" is not mistaken for "gone". BuildImage only clears BGChanged after a complete build, and on the gone path it doesn't touch SkinData at all. AnswerBackground should report the message as handled, returning true, when the build was aborted, and must not read the cache of a freed adapter.

The header comments need updating to explain the new false and nullptr meanings. The adapter's handling of parent-update redraws, AnswerSkinCommand and RedrawAfterParentUpdate, also runs application painting. That code should guard the control across RedrawWindow and pass windowed.Get() to PassUpdateDoneToChildren.

For tests, I'd use an owner-drawn, skinned tab control whose OnDrawTab deletes the control on the first call. A repaint through WM_ERASEBKGND or WM_PRINT, and a background query, should then finish without a crash or any access to freed memory. A second variant should free the control while the selected tab is being drawn, to cover the path in PaintTabControl.